Pressing Space in the article list only scrolls the article down. Once the end of the article is reached, further presses do nothing. Readers expect Space to move on to the next unread item when the article has nothing left to scroll, like other feed readers. Plain F5 also needs to stop reloading the article page so it is free for another reader command.

Today the list's PageArticleRequested signal goes straight to CArticlePage::PageDown, so the controller cannot tell whether the page still has content below the visible area. The controller will decide between scrolling and jumping to the next unread row. It needs the article page to say whether its last screen is showing. I will compute this from the page's scroll position plus the view's height and compare it with the contents height. I allow a 2-pixel tolerance so that fractional scroll offsets at the bottom still count as the end. A blank or short page, whose contents fit in the view, also counts as at the end. Space then advances at once and does not sit on a page that cannot scroll.

I am also moving the reload shortcut from F5 to Shift+F5. Plain F5 is probably wanted by an application-wide command, and the two would otherwise clash. Tests should check three cases: a short page reports at end, a long page scrolled to the top does not, and the same page scrolled to the bottom does.